The save-point road test keeps its own private helpers for stepping the real game object: one frame with some buttons, one frame with the title's keys, and a loop that reads talk away. Other tests that play the game over the demo data, such as upcoming game-over and leave-play tests, need the same steps and would have to copy them. The button helper also presses buttons even while a transition has locked the input, which the real loop does not allow. I want one shared, faithful way to play whole frames, with the save-point test using it and passing as before.

Today `SavePointRoadTest` derives from `RecordedGameTest` and writes the demo data in its own `SetUp`. It defines three static helpers. `Frame` presses the given buttons, runs `OnFrame` and releases them. `Keys` presses nothing, sets `keyCounters` for the given DirectInput keys, runs a frame and releases. `ReadWhile` presses SHOT and JUMP every eighth frame while a condition holds, capped at 2000 frames, and returns the count. Nothing else can reach them. A test of the game leaving play mid-door or mid-script, which the new `LeavePlay` path invites, would need exactly these steps.

`Frame` also has a fidelity gap. It calls `PressButtons` unconditionally, so during a door transition a test can hold DOWN while `inputLock` is 1. The game then sees input that the main loop, as I understand it, keeps from it while a transition locks the input. For the walk through the door in this test that probably changes nothing. For tests that stop a transition halfway or die under a wipe, though, it could let a press leak in and hide or fake a bug. So the shared version should check `GetGameInput().inputLock == 1` and release the buttons instead of pressing them in that case.

I am moving these into a new header, `tests/game/play_frames.h`. It will hold two inline free functions, `PlayFrame` and `KeysFrame`, and a `DemoGameTest` fixture that does the demo-data `SetUp` and owns `ReadWhile`. I prefer free functions to static members of a base class because tests built on other fixtures can still step a `CurGame` with them without inheriting the demo-data setup. `ReadWhile` stays in the fixture because it only makes sense over the demo scripts. The header includes `demo_data.h` itself, so this test file swaps that include for the new header.

I am raising the `ReadWhile` cap from 2000 to 3000. Longer talks elsewhere, such as a game-over sequence, might need more than 2000 frames, and the cap only guards against a hung loop. The real limits here are the test's own expectations, under 200 and under 100 frames. `KeysFrame` now starts with `ReleaseButtons` rather than `PressButtons({})`. I expect that to clear the pad the same way, but I should confirm both leave the button state identical, since the title reads the keys in that frame.

Inside the save-point test the change is mostly renames: `Frame` becomes `PlayFrame` and `Keys` becomes `KeysFrame`. `SavePointRoadTest` keeps only `SaveOnDisk` and derives from `DemoGameTest`. One edge case is the single DOWN frame at the door, followed by up to 300 frames waiting for `kContinueArea`. The press lands before the lock engages, so it still starts the transition. Any later frames during the lock pass no buttons anyway. The yes/no prompt at the save point happens with the input unlocked, so DOWN and SHOT still reach it.

For testing, the save-point test should still pass unchanged in meaning. It pins down that nothing is saved before the answer, that NO ends the script without healing or saving, that YES heals and saves, and that CONTINUE brings the play back. The new `StoppedTransitionLeavesNothingRunning` transition test covers the stopping side directly. Later game-over tests can then rely on `PlayFrame` respecting the lock.